A message or result drain always runs until its queue is empty, so an owner with a frame budget cannot stay responsive when many items pile up. The pool is getting bounded forms of CheckIncomingMessages and CheckIncomingResults that take MaxItems and TimeBudget and report whether anything is left queued. The shared drain test fixture can only run the unbounded drain. It should also be able to run the bounded one for either queue, so that every bounded-drain test runs against both message and result drains without being written twice.

The fixture describes each drain with a DrainKind aggregate. It holds a name, a pointer to the queue member, lambdas that set the handler and the auto-free flag, and a member pointer Drain to the no-argument CheckIncomingMessages or CheckIncomingResults. Run calls that member pointer, and the BasicDrainTest fixture wraps it as RunDrain. Tests are instantiated over MessageDrain and ResultDrain. Nothing in the fixture can reach a drain that takes limits.

I'll add a BoundedDrain member pointer of type bool (TVelmora2::*)(std::int32_t, std::chrono::nanoseconds), plus a RunBounded helper on DrainKind and a RunBoundedDrain wrapper in the fixture that returns the drain's bool. A member pointer matches the existing Drain field better than a lambda would.

Now that CheckIncomingMessages and CheckIncomingResults are overloaded, writing &TVelmora2::CheckIncomingMessages only works because the field's declared type selects the overload. That holds for both the old Drain field and the new one, so the same name appears twice in each initializer. DrainKind is initialized by position, so the new field goes after Drain and both constexpr instances need the extra entry. I'm also splitting those initializers one field per line so they stay readable. The header needs <chrono> and <cstdint>.

The tests built on this should follow the documented contract:
- No more than MaxItems objects are handed out.
- With MaxItems greater than zero and a zero TimeBudget, exactly one object is handed out. A zero budget keeps the timing deterministic.
- With MaxItems zero, nothing is handed out.
- A progress marker uses no budget, and its result is still handed out past the limits, so WorkFinished() after a bounded drain still means every result was handled.
- The return value is true while something is left queued and false when the queue is drained.
- The return value is false when a handler destroys the pool.
- A negative MaxItems or TimeBudget throws std::invalid_argument.

The marker case only applies to the result drain. The message drain never treats an item as a marker, so those tests probably need to be limited to ResultDrain.